The helper that runs a SELECT and hands back rows, ExecutaSQL_2, gives every caller the raw Qt query object. That ties schema upgrades, screens, printing, product lookup and tests to the Qt SQL driver. The data module should own its own result type, so it can change how results are produced without touching every call site.

Right now ExecutaSQL_2 returns a QSqlQuery. In this file the schema upgrade code keeps it in locals: the index-presence check in run() and the CNPJ read in step 16. The anonymous helper firstColumn also takes it by value. The code only ever calls next(), value(0) and finish() on it. The other callers use the same small set: the main form's LOJA lookups, the comanda printing queries, ConsultaProduto and the tests. So the data module can return its own result type, ResultadoSql, which offers just those operations. Every declaration then switches to that type, and the SQL text and control flow stay as they are.

There are some edge cases. firstColumn takes its argument by value and loops over it. leItem elsewhere takes a const reference and calls value(). So ResultadoSql probably needs cheap copy or move semantics and a const value(). finish() matters in this file: the index check and step 16 both release the result before running further statements, so the wrapper must keep that behaviour. Tests should confirm that next() and value() still return the same rows, and that the upgrade steps run cleanly.